The dynamics plugins (the gate and the compressor) name their parameters with string literals repeated in several places: the parameter layout, the constructor that fetches raw values, and the tests. A misspelled ID compiles fine and fails only at run time, with a null parameter pointer or a silently missing setting. I want each parameter ID defined once and used by the processor, the editors and the tests alike. The engine should also be told the block size and channel count it will run with, not only the sample rate. Editor-facing state should be clearly separated from internals, and calls that belong on the message thread should be checked.

At the moment `DynamicsAudioProcessor` spells "inputGain", "threshold", "ratio", "kneeWidth", "attack", "release", "makeUpGain" and "levelDetect" twice in this file. It uses them once in `createParameterLayout` and once in the constructor, where `getRawParameterValue` caches the atomics. The tests repeat the same literals in their declaration table. Nothing ties these spellings together. If one drifts, `getRawParameterValue` returns null and the processor dereferences it on the audio thread, or a test quietly checks the wrong thing. So I want one namespace of ID constants, `DynamicsParameterIDs`, for the layout, the raw-value lookups, the `ChoiceFloatParameter`'s `juce::ParameterID`, and the tests. Inside each function, a local alias `namespace ids = DynamicsParameterIDs` keeps the lines short. The delay and rotate processors are moving to the same pattern, so the suite stays consistent.

I considered keeping the literals and adding a test that compares the layout against the raw pointers. That still leaves the editors and tests with their own copies. I also considered an enum with a lookup table, but that is heavier than these plugins need. The per-tap indexing that the delay uses has no counterpart here. Plain named constants give compile-time spelling checks and cost nothing.

The editors are built from `parameters` directly, and the tests read `processor.parameters.state`. I'd rather the tree be reached through `getValueTreeState()`, so `DunmereAudioProcessor::createEditor` and `BrackelAudioProcessor::createEditor` pass that instead of the member. The declarations test changes the same way. Whether the member can then become private still needs a look across the editors. In the same spirit, `currentOrder` becomes part of an `editorReadings` group. The order detector writes it in `processChunk` and the editor reads it, so grouping the values the editor reads makes that boundary explicit. `processChunk` still loads the value once per chunk to size `numActive`.

`prepareToPlay` currently hands the engine only the sample rate, even though it also knows `maximumExpectedSamplesPerBlock` and the output channel count. The new call passes all three as a brace-initialised triple, probably a `dsp::ProcessSpec`-style struct. The engine can then size anything per-block or per-channel up front instead of guessing. The edge case is a host passing zero or a negative block size: `juce::jmax (0, …)` clamps it before the cast to `uint32`, so a negative value never wraps to a huge one. The channel count comes from `getTotalNumOutputChannels()`. The `prepareEngine` declaration and its callers in the other dynamics-based code will need the new signature.

`setVisualiserRange` compares against `lastVisualiserRange` and writes into the value tree with no synchronisation. It is only correct when called from the message thread. I'll put `LUMO_MESSAGE_THREAD_ONLY` at the top, from the new `ThreadRules.h` include, so a wrong-thread call trips in debug builds rather than racing.

For tests, the declarations test should iterate the ID constants and check names, ranges, defaults, units and text formatting exactly as before, and read the state type through `getValueTreeState()`. The steady-gain cases can give way to a stronger check. Set every parameter to an off-grid value such as 3.7 dB input gain, -33.3 dB threshold and a ratio of 5.5, in both Peak and RMS modes. Then assert the processor's output matches a bare engine given the same settings bit for bit. That pins down that each ID reaches the right engine input with no rescaling.